When the results area shrinks and the device window is fitted back into it, it can end up on top of the problem window's buttons (Apply, Pause, Modify and the others), so users cannot reach them. The fitted device window should keep clear of those buttons wherever the area leaves room for that.

ProblemButtonsInArea joins the visible controls into r, in area coordinates. For each rect it reports, it takes r's left, top and height, and a width that runs from r.left() to the problem sub-window's right edge, origin.x() + sub->width(). Nothing uses it during a fit yet. I mean to pass it to the device window as the rects to keep clear of, so the fit can move the window off them. That exposes a weak point: when the buttons reach past the sub-window's right edge, for example because the window is narrower than its contents, the reported rect is cut short. If r even starts past that edge, the width goes negative, so the fit would see no obstacle where the buttons really are.

I keep the stretch to the window's right edge, because it stops a window squeezing in between the buttons and that edge. But I take the right side as the larger of that edge and r's own right, so the rect always covers the buttons in full. An empty r is skipped with an early continue. The test should shrink the area so that the device window has to be refitted, then check that it lies over none of the buttons. One case should have the problem window narrower than its buttons. The failure message should include the problem window's geometry to make such a case easy to read.